Relative file paths that contain a colon later on, such as "Help/a:b.pdf", get no URL from the shell opener instead of opening as a local file under the current directory. Plain paths should open as files whatever characters they contain, while scheme URLs stay limited to the allowed schemes.

Today CShellOpener::BuildUrl sends the target down the URL path whenever the first colon comes after index 1 and the target does not start with '/'. So "Help/a:b.pdf" is treated as if it had a scheme. Parsing it with QUrl in tolerant mode probably gives an invalid URL or a scheme that IsAllowedScheme rejects, and the function returns an empty URL. The colon's position alone says nothing about whether the text before it is a scheme. I will match a real scheme prefix at the start instead: a letter, then one or more letters, digits, '+', '.' or '-', then a colon. That keeps the rule of two characters or more, so "C:" style paths still fall through to the file case. Anything with a '/' or space before the colon is no longer a scheme, so it is handled as a file path.

I considered only tweaking the index check, but that cannot tell "Help/a" apart from "https". The regex goes in a function-level static so it is compiled once, and QRegularExpression needs an include. The test should pin down that a relative path with a colon resolves against the current directory, and that "javascript:", "ftp:" and "smb:" targets still return an empty URL.